When a test that starts a local Dovecot server crashes or is killed, the Dovecot process can survive and linger. That leaves stray processes and possibly occupied ports that disturb later runs. Dovecot should reliably die whenever the test process dies, however it exits.

In DovecotServer::start, the child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). So the kernel sends SIGTERM to dovecot when its parent dies. The comment promises that Dovecot goes when the test goes, even after a crash. But SIGTERM can be caught: dovecot, run in the foreground with -F, probably handles it with its own shutdown path. If that shutdown stalls, or the signal is handled in a way that does not end the master promptly, the process outlives the test. SIGKILL cannot be caught or ignored, so switching the death signal to SIGKILL delivers on that promise.

A graceful shutdown gains little here. The server only exists for the test, and the normal stop path can still shut it down cleanly. The death signal is only the fallback for abnormal parent exit.

One edge case remains. PDEATHSIG is tied to the thread that forked, not to the whole process. Dovecot's own worker children are not covered by this setting and may still need a look.

To test this, kill the test process with SIGKILL and then check that no dovecot process from that config is left running.